In the favourite-folders dialog, right-clicking one of the slot radio buttons does not bring up the Delete/Change popup menu. The user has to select the slot first and reach the menu some other way. A right-click on a slot should open the menu at the mouse. If that slot holds a folder, it should also become the selected slot first, so that Delete or Change acts on the folder that was clicked. A test should be able to drive a real right-click and read the menu that Windows shows.

The WM_CONTEXTMENU handler only shows the menu when the window in wParam is the group box or one of the slot buttons. The group and its radio buttons sit on a container page made by AddContainer, and that page paints the face behind them. A right-click on a slot probably reaches the form through that page, and the page passes its own handle on as the window clicked. The handler never matches it, so it breaks out and no menu appears. The page handle is only a local in the constructor today, so I need to keep it in a member, page_, and accept it alongside group_ and the buttons.

Once the menu opens from a page-level click, it has to act on the right slot. ShowPopupMenu works through N1Click and itemIndex_, which track the selected slot, not the clicked one. I will add SlotAt, which walks the slot buttons, checks the screen point against each GetWindowRect, and returns -1 if none holds it. If the hit slot has a folder, I call Select on it before showing the menu. Empty slots keep the current selection, because deleting or changing an empty slot means nothing.

The keyboard form of WM_CONTEXTMENU sends -1,-1. That case must skip the hit test and leave ShowPopupMenu's existing branch to place the menu under the selected button. I could hit-test by walking the controls with ChildWindowFromPoint, but the buttons_ array is already at hand and the point is already in screen coordinates, so a plain loop is simpler.

Testing needs the real menu without blocking in TrackPopupMenu. I will add a public std::function Track to the header, which needs <functional>. When Track is set, ShowPopupMenu calls it instead of TrackPopupMenu. The test sends a real right-button down and up at the middle of slot 0 and reads the menu through the hook. It should check that both entries, 削除 and 変更, are present, that choosing 削除 empties slot 0, and that the dialog's tooltip count stays at the five slots plus the other-folder button.